When a numbered job feeds barcodes from a list, a row whose data cannot be encoded in the chosen symbology is only found once printing reaches it. An EAN-13 fed "1234" or a value containing a letter is an example. By then part of the job has gone out. The total line in the print panel already reports other problems that stop a job before it starts. It should also name the first label whose barcode will fail, by barcode number and copy, using the message the job would stop with. Rows left out by the row selection should not count. Checking must stay quick on long lists.

Today TotaalTekst builds the series and returns a message only when making it fails. It then counts numbers and labels and shows something like "3 × 3 rijen = 9 etiketten", even when row three's barcode data will not encode. The job itself stops at that row with a message from StreepjescodeMelding, which is too late. I want the same check to run up front. A new EersteOnafdrukbare next to DrukJob walks the numbered barcodes that HeeftCode says draw from the source. For each number it substitutes the value via VervangNummering and asks FoutInGegevens. Rows where reeks.AantalVoor(k) is 0 are skipped, so rows excluded by Rijkeuze do not block the job. It looks at no more than a limit of numbers; the job still catches later failures when it gets to them.

Encoding every row on each keystroke in the quantity field would be slow, so the result is cached in the panel. The cache key covers modus, the series bounds and step, Rijkeuze, AantalKolom, and each barcode's kind and data. It also needs the list's contents, and comparing whole lists is too expensive. So Lijst gets a Versie taken from a global atomic counter and bumped on every mutation: row building, ZetWaarde, VerwijderRij, ZetNamen, NeemBuffer and clear. A copy keeps the version of what it copied, which is correct because its contents are the same. The counter is global rather than per list, so a reassigned list cannot happen to line up with an old version. The cache members are mutable because TotaalTekst is const.

A test should put an EAN-13 fed "[A]" over four rows, one too short and one with a letter. It should check that the total names copy 3 first. Once that row is left out of the selection, copy 4 is named. After fixing the bad value, the normal count returns. That last step also proves that ZetWaarde invalidates the cache.